The input-length reader works out what a WAV or AIFF header claims about its length by reaching into the engine's private header parser and opening the file itself with POSIX calls. It should get that answer through the engine's public interface: the frames the header gives, and whether a WAV's writer never filled in the length. Callers must also be able to tell a missing or unreadable file from one that is simply not WAV or AIFF, so FLAC and similar files can still fall back to libsndfile. The contract tests should pin this behaviour down.

Right now ReadInputLength opens the path with open and O_NONBLOCK, checks S_ISREG through fstat, reads up to 64 KiB with pread, and hands those bytes to engine::readSoundHeader. It then calls engine::hasUnwrittenLength with the file size. That ties a caller outside the engine to SoundHeader.h and to the engine's own notion of a regular file. The engine already reads files through SourceFile, so two code paths now decide what "can be opened" means.

I'm adding BASS_StreamGetHeaderLength to the public header, next to the stream and music loaders, and ReadInputLength will call it. Inside, the function opens the path with SourceFile, reads the first kHeaderScanBytes (64 KiB, the same window as today), runs readSoundHeader, and reports claimedFrames and hasUnwrittenLength against source.size(). I could have exported the SoundHeader struct instead, but that would leak engine internals into the interface. Plain out-parameters and an error code match the rest of the API. The error codes carry the split the caller needs: BASS_ERROR_FILEOPEN when SourceFile is not ok, BASS_ERROR_FORMAT when the header is neither WAV nor AIFF. ReadInputLength only goes on to libsndfile on FORMAT. A null path or a null out-pointer gives BASS_ERROR_ILLPARAM. The call goes through guarded like the others, so it probably needs a step in the threading scenario list as well.

Edge cases the test should pin down. A file cut short by 1000 bytes still reports the header's full 4410 frames, because this is what the header claims, not what is playable. A WAV whose data-chunk size is zeroed but still has audio after it reports 0 frames and an unwritten length of 1. Both normal fixtures report their counts: 4410 for stereo44 and 4800 for mono48. I'll start the out-values at 99 so the test proves that both are written and that the flag is exactly 0 or 1.

On the refusal side, a missing file and a folder (dir.file("")) must give FILEOPEN, and a text file named .wav must give FORMAT. Null pointers must give ILLPARAM. The truncated fixture's name carries a non-ASCII character, so the path goes through SourceFile's handling of names rather than a narrow open. On success the error code must read BASS_OK.

The test builds its fixtures from stereo44's bytes: it finds "data" and overwrites the four size bytes after it with zeros. It needs small helpers to read and write whole files in binary. The istreambuf_iterator pair used for reading needs <iterator> included.